Adding a row to a list view always reports 0, whether or not the row went in. When the row's text cannot be copied, or the control refuses one of the column texts, the list can end up with a row that is missing some of its texts, and that row looks like real data. A row should go in whole or not at all. The result should say which, so that callers such as the CSV loader can tell when fewer rows are shown than were asked for.

Today ListViewAddItem copies the text, inserts the first piece with LVM_INSERTITEMA, and then sets each column piece with LVM_SETITEMTEXTA. It ignores every result but the insert's and returns 0. If the copy fails, the insert probably goes ahead with whatever the copy helper hands back. If a column text is refused, the row stays with blanks where the data should be. The caller cannot tell any of this apart from success. For a CSV viewer that means silently wrong data.

I'll split the work. A helper inserts the row and sets its columns, and if any column is refused it deletes the row again with LVM_DELETEITEM and reports failure. ListViewAddItem then returns 1 when the row went in whole and 0 otherwise. When text is non-null but no copy came back, it returns 0 before inserting anything. A null text still inserts as before. Rolling back is better than leaving a half row and only flagging it, because the caller can't repair a half row.

One edge case: the split sends pieces beyond the last column too, and the control refuses those. That refusal must not count, so a failed LVM_SETITEMTEXTA only fails the row when the column index is below ListViewColumnCount. The CSV loader should stop at the first refused row and say that only part of the file was read, and it should report a file that cannot be opened instead of staying silent. Its tests change to match.

A test should pin down these cases. A good row returns 1. With a full program heap, a multi-column row returns 0 and adds nothing. With a window procedure that refuses LVM_SETITEMTEXTA, a multi-column row returns 0 and is removed, while a single-column row still returns 1. In the end the row texts show exactly the two rows that went in.